A few lines in the VLAN tests (the add-VLAN dialog checks and the VLAN page fixture) run past the project's column limit, so the formatter flags them and every later edit nearby picks up unrelated reflow noise. Bring these lines in line with the project's formatting rules, as part of the same cleanup across the team configuration sources and tests. Nothing about test behaviour, expected messages or covered cases should change. The point is a clean format check and readable, focused diffs later on.

Several lines in these tests run past the project's column limit. Two entries in the ChecksInOrder case table, "name in other case" and "clash before range", carry long expected-message strings. The loop that seeds existing VLANs puts the AddEntry call with its U16Format argument on the for line. Hidden() calls qv::testing::ReadValueBytes with DriverKeyPathOf in a single long initializer. And the EXPECT_EQ on list.columns with its {u"Vlan Name", 215}, {u"Vlan ID", 75} vector is long too. The code itself is fine. These lines were probably written before the formatter's limit was applied to them.

I want to rewrap them exactly as the formatter would, and change nothing else. I could shorten lines another way: trim the message strings, bring qv::testing into scope with a using-declaration, or pull the column vector into a named local. I don't want any of those. The messages are asserted text from the dialog, so they must stay byte-for-byte identical to what AddVlanDialog reports. A using-declaration or a helper would be a real edit in what is meant to be a pure formatting pass, and would make review harder. Wrapping at the natural breaks does the job: after the expected message or the bool inside the case aggregates, after the `=` in Hidden(), and after the first argument of EXPECT_EQ.

A few small edge cases. The for loop's body moves onto its own line without braces. That is still a single statement, so the semantics are unchanged. The case table entries keep their field order and values. Only the line breaks inside the braces move, so the aggregate initialization is the same. The parentheses around the vector in EXPECT_EQ have to stay, because the braced list contains commas that would otherwise split the macro arguments.

The same reflow belongs in the neighbouring files. The property page tests need their long EXPECT_EQ and WriteValueBytes calls wrapped, and their own header moved first in the include list. The page fixture's WriteStoreEntry call and VlanPage::AddVlan's CreateVlanForNic condition and MessageBox call also go over the limit. No new test is needed. The existing tests should pass unchanged, since every assertion and input stays the same, and running the formatter again over these files should produce no further edits.